The four-level screening engine works out the kernel row for each pixel inside its hot loop. It builds a Limits object on every call and runs Variant::row on each pixel's shares and dot code. The result depends only on the level and on whether a dot is printed, so the same few answers are recomputed for every pixel of every run. The row for each level, with and without a dot, should be fixed once per context. The per-pixel loop should then only look it up, for both the general and the 1440 variants. The output must not change.

Right now screen constructs `Limits limits(tables)` at the top of each run. For every pixel it calls `Variant::row(s, code, limits)` and passes the result to spread. The Shares `s` for a pixel come from its level. Here I read them as the level plus its three dotTable entries, and I assume that is also how the loop builds them, which I still need to check. The code only matters as zero or non-zero, and parity is not an input here. So the row is a pure function of level and dot, and all of that work can be hoisted out of the loop into a table filled when the context is prepared.

The bilevel screening file is getting the same treatment. It stores rows in `tables.colourDiffusion.pattern` under the `kPlanes0And3` plane set, indexed by parity, dot and level through `ColourDiffusionTables::patternIndex`, and reads them back with `patternRow`. I reuse that slot and that index instead of adding a separate table, so both screeners share one layout and one lookup. The four-level rows do not depend on parity, so I fill only parity slot 0 and always read slot 0. I loop level over `kLevelCount`. For each level I build Shares from `dotTable[3 * level]` and the next two bytes, then store `Variant::row` as a uint8_t for code 0 and code 1. The lookup passes `code != 0`, so any non-zero code maps to the dot row, which matches the stored code 1. The cast to uint8_t assumes rows fit in a byte, and I need to confirm Variant::row never goes above 255. I also need to confirm the pattern array is large enough for these indices.

The new entry points are prepareScreenFourLevel (General) and prepareScreenFourLevel1440 (At1440). They are declared in the shared header next to the bilevel ones. Whatever selects engines per mode must call the matching prepare function before the first run. I still need to find that place. The rows also share storage with the other colour-diffusion users, so two engines on one context must not overwrite each other's slots.

A test should check that for every level and both dot states the stored row equals Variant::row computed directly, for both variants. A second test should check that screen output is byte-identical to before for sample runs at source steps 0 and 1.